Two gaps in how SMF files are loaded and saved need closing. First, a note whose note-off falls on the same tick as its note-on should survive as a note of length zero, even when the same key is struck again later; reading it must not lose it or pair it with the wrong note-off. Second, a header whose format number SMF does not define (3, or up to 0xFFFF) should be read like format 1. The user should be warned about it in both the problem list and the load log. Saving must always write format 1, however the song got that format number, so we never produce a file other readers cannot take.

The reader folds each note-off into the duration of the open note it matches. The existing tests cover stray note-offs being dropped and matching only on the same channel. The case of a note-on and note-off at the same tick, followed by a re-strike of that key, is probably where pairing goes wrong. Either the zero-length note is thrown away as empty, or its off is taken by the later note. I want a test with on/off at 0 and then on/off 100 ticks apart. It should pin exactly two events, with durations 0 and 100. This matters more now that the writer ends a held note at the re-strike. A copy struck at the same tick writes back as a zero-length note, and reading it must keep it.

For the header format, no reader handles anything past 2. Rejecting such files would throw away data that is almost always laid out like format 1. Keeping the number as is would make a later save write a header nobody else accepts. So I read it as format 1 and make GetFormat report 1. I record a warning so the user knows something was off. It gets its own code, 2007, next to the 2006 SMPTE-division warning. The text says the format was read as format 1, gives file position 14 and the original format number. The load log line still prints the format as found in the header, followed by the warning, the same way the division warning appears.

The writer needs a guard too. A song can carry a format past 2 without coming from the reader, for instance through SetFormat. The header must then still say 1, and the bytes should be identical to a save of the same song at format 1. The writer's header code probably needs a look for this. Clamping only in the reader would miss that path.

The test loops over 3 and 0xFFFF to cover both ends of the range. It checks that there is exactly one problem and its formatted text, and checks the start of the log. It checks the track count and the first 14 written bytes against a format 1 header with two tracks at 480. Then it sets the odd format back on the song and requires byte-identical output.